Our parameterized tests name their instances in inconsistent ways. Some use ad hoc lambdas and others fall back to bare indices, so failure reports are hard to read. Every suite should get readable, descriptive instance names from one uniform scheme that agrees with what gtest prints for each parameter.

In this file KeepOrDeleteTest names its instances with a lambda that turns info.param.name into a std::string. Other suites do something different again: they hand-build names from fields, or they give no name generator at all and get numeric suffixes. Each parameter already knows how to describe itself, or can, through PrintTo. A single shared generator that derives the test name from the printed form removes the duplicated lambdas and keeps names and failure messages in step. So I'm including support/param_name.hpp, adding a PrintTo for KeepCase that writes c.name, and passing test::ParamName() as the generator.

The catch is that gtest test names allow only alphanumerics and underscores. The generator probably has to sanitize printed text such as "1024x768, 8 bit" or "at 10 300", and names must stay unique. The KeepCase names are already identifiers, so this suite should keep its current instance names. That is worth checking in the test listing. Sibling test files need the same treatment, some getting new or more descriptive PrintTo functions.